The RAII helper that selects a GDI object into a DC and restores the previous one is private to the ClearType GDI source file. The new right-to-left test needs to select a cached font into the shared DC and measure script placement there. The helper must be usable outside that file.

Right now `Selected` sits in an anonymous namespace inside the cleartype::gdi implementation file. It selects an object into a DC, keeps the previous object, and on destruction selects that previous object back, but only if the first selection succeeded. It is non-copyable, and its bool conversion reports whether the selection worked. The new right-to-left test locks the shared state and selects `state.font(0, 0, px)` into `state.dc()` before calling the usp script-string functions. Without the helper it would have to repeat the select-and-restore logic by hand, and a failed expectation or early return could leave the shared DC holding the wrong font.

So I am moving the class as it is into the header, next to the slot constants and `GdiFont`, and deleting the private copy. Keeping two copies would let them drift apart. The behaviour does not change. The one edge case is a failed select: `previous_` is null and nothing is restored. I am adding a comment that the bool conversion is false in that case. The existing callers in the implementation file still need checking, to confirm they resolve to the header class. The new test covers that the DC is usable for measuring after selection.